The module's name, Vardex_Instr, is written out by hand in several places in devhost: the main help banner, the --module help texts, the HTML reference titles, error messages and the default module file names. Renaming the module today means hunting down every copy, and any copy that is missed goes stale. The name should come from one place so every message follows it.

Right now the top-level CLI::App in main is built with the literal "devhost: the development host of Vardex_Instr". The same literal sits in the --module help of common_options and catalog_command, in the reference page titles, in ModuleFile's Windows-build error, and in moduleUnderTest's default file names. The panel command also has its own ModuleGauges struct that compares names against "Vardex_Instr", and Host::Impl::plan has a similar check. I am moving the name into a shared devhost/core/module_gauges.h that exposes ModuleName. That header also carries the ModuleGauges type, so the two name checks can share one place.

For main, I include that header and build the banner as a std::string by joining the prefix with std::string(ModuleName). I use the std::string conversion because ModuleName is probably a string_view or a char constant, and concatenation needs a std::string on one side. A test, or a quick check of devhost --help, should show that the banner text reads exactly as it does today.